A playlist or list file can name a folder instead of a track. Today the text line list treats any existing path as valid, so "." or a folder path is kept as an entry. A folder also wins over resolving a name under the base folder. Folders should be skipped wherever list lines are checked for existence, so that only real files end up as tracks.

Right now the existence check in TextLineList accepts anything that exists on disk. The list-reading test even expects "." to come through as music + "." under the case "the folder itself exists". That is wrong for a track list, because a folder cannot be played. The check probably tests for the path's existence without looking at whether it is a directory. I want it to require a regular file. I'll make that one existence check reject directories rather than filtering at each caller. That way reading list files and AddExistingFiles both follow the same rule.

Edge cases I want pinned down:
- An absolute path to a folder.
- The base folder with its trailing separator.
- The base folder without its trailing separator.
- A directory named like a track ("album.ogg") created under the base folder. When a relative line resolves against the base, the directory has to be refused just like the rest.

With an empty base and only folder lines, AddExistingFiles should return false and add nothing. With the music base and "album.ogg\na.ogg", only music + "a.ogg" should be kept. I'll update the list-file case to expect an empty result and describe it as a folder that is no file. I also need to look at any other callers of the existence check that might legitimately want folders.